The session's per-thread "last redirect address" is kept in a thread-local map inside the plug-in. When the plug-in is unloaded, that thread-local object is still destroyed later, after the plug-in's code is gone. This can crash the host. The address should still be remembered per thread and per session, but without any plug-in-owned thread-local state.

Today CHttpSession takes a unique id_ from g_nextSessionId. Request writes the final redirect into a thread_local unordered_map keyed by that id, reached through ThreadLastRedirects(). LastRedirectAddress reads from it, and the destructor erases its entry, but only on the destroying thread. The map itself lives as long as each thread does. Its destructor runs at thread exit, and by then the plug-in may be unloaded, so it would run code that is no longer mapped. Entries written on other threads also leak.

I'll move the storage into the session: an unordered_map from std::thread::id to tstring, guarded by its own mutable mutex, because LastRedirectAddress is const and several threads can call Request at once. The id_ member and the counter go away, and the destructor becomes default.

Edge cases: a thread id can be reused after its thread exits, so a new thread might see a stale address until its own first capturing request. The map also grows by one entry per calling thread for the life of the session.

Tests should pin down three things: two threads on one session each read back their own address, a thread that made no request gets an empty string, and a request with no redirect stores an empty string.